The chunked output buffer allocates a whole chunk up front for every message it streams, and most messages are far smaller than a chunk. Each page touched costs a page fault, so small messages pay for memory they never use. The buffer should cost roughly what a message needs while still handing the sink exactly the same chunks as before.

Today the constructor allocates buffer_ at capacity_ and sets the put area to the full chunk. Drain and Rewind reset it to that size, and overflow and xsputn call Drain whenever the put area is full. For a message of a few kilobytes, that means a chunk-sized allocation; spare_ is allocated only when a chunk after the first goes to the background writer. I want the buffer to start at min(capacity_, 64 KB), tracked in a new size_. When it fills while still smaller than a chunk, it should double, capped at capacity_, copying what it already holds. Only a full-chunk buffer gets handed on.

I can't simply drain a small buffer early, because the sink would then see different chunk boundaries. Those boundaries matter to the writer swap, which assumes buffer_ and spare_ are both capacity_ in size. So a new MakeRoom grows first and drains only once the buffer is a chunk. overflow and xsputn go through it, and the setp calls use size_. Space also needs a look so that in-place writes grow the buffer instead of handing on early.

The test should use a chunk larger than the first size and not a multiple of it. Across small writes, large writes, Space/Commit, and both background settings, it should pin down that nothing reaches the sink before a chunk fills and that the chunks match those a full-size buffer would produce.